When a report is written with PrintSummaryOnly YES, the console line for a load case whose output summary is left out of the report gives no iteration count and just ends with the load in kips. Users want every case line to state how many iterations the run used, and the limit, even when the report omits that count. Where the report does state a count, the line must agree with it.

The console case lines today take the iteration count from the report text. With PrintSummaryOnly YES, only some cases get an "Output Summary for Load Case No. N:" block, so the other lines drop the count and end with " kips". The existing test, IterationCountOnlyWhereTheReportHasOne, pins exactly that. The count is known to the run whether or not it gets printed, so the lines should get it from the run, not from parsing the report. Reading the report can never fill the gap, because the number is not in it. I take it from the run. The C entry point mervik_run_files_results then passes true as a new last field of mervik::RunFiles, which probably asks for the counts to be recorded. How that flag reaches runWithFiles still needs a look.

I rename the test to IterationCountsFromTheRunAgreeWithTheReport. For cases with no summary block, the test requires ", iterations " to be present and parses the number after it. Because convergence is accepted from the sixth iteration, the number must be greater than 5 and at most 100, and the line must end with " of 100". Cases that do have a block keep their check against the report's "Number of iterations". That check is what shows the run-side count matches the report.